Today the demo opens sound only through whatever audio driver SDL picks on its own, or whatever SDL_AUDIODRIVER names. If that one driver fails, the demo runs silent. Users want to name a driver on the command line (--audio-driver NAME). When they name none, other available drivers should be tried before sound is given up.

Right now openSoundDevice(mixRate, channels) makes one attempt. It initialises the SDL audio subsystem and opens the mixer, and it fails outright if either step fails. The header comment mentions SDL_AUDIODRIVER as the only way to choose a driver. I'll add a driver argument with an empty default. Existing callers then keep compiling, and DemoEngine::initSound can pass settings().audioDriver. Inside, each candidate gets its own attempt: set the SDL hint with override priority, start the subsystem, then reset the hint. The order of candidates comes from the helper in AudioDrivers.h. I point the header comment there rather than repeating the policy.

Some cases need care. A named driver should be the only one tried. SDL_AUDIODRIVER still has to work, including "disk". A failed attempt must leave things clean for the next try, so the existing cleanup on a Mix_OpenAudio failure probably needs a look. Tests should pin the candidate order for an empty name, a named driver and an environment override. They should also check that a second call returns true once the device is open.